When a handler throws an exception nobody catches, the application's exception display always pops up a message box. The toolkit's core should not pop up its own message box. Each program should decide how uncaught errors are shown. With no such choice made, the error text should still be reported somewhere visible.

Right now both ShowException overloads call MessageBox directly with the application's Title and an error icon. For a std::exception they pass its what() text. For anything else they pass an empty string. That ties the application core to the MessageBox module. It also rules out a caller that wants errors logged or gathered instead, such as a test or a windowless run. I'll give TApplication a public OnException callback that takes the message. Both overloads will go through a private ReportError that calls the hook when one is set. Otherwise it prints the message and a newline to stderr. The non-std::exception case keeps passing an empty message.

The MessageBox include is no longer needed in this file, and cstdio is. main and the toolkit test fixture must now set the hook themselves to show a box under the title, or the existing box tests probably lose their boxes. A new test should check that the hook gets the what() text and the empty string for a thrown int. It should also check that with the hook cleared, stderr gets exactly the message plus a newline and no box appears.